From the results windows, nothing lets the user edit the a-priori standard deviations of the identical points used by the transformation with adjustment. The results command set has a slot for this, but it has no action behind it, so the window cannot be opened. The user needs to set or clear these deviations point by point before re-running the transformation.

The function PripojitPrikazyVysledku fills a command record with the result actions: coordinate analysis, transformation with adjustment, and transformation by point and bearing. The a-priori precision action, upravitApriorniPresnost, is never assigned. The deviations window now exists as TForm40, declared in the input-windows header. It shows one row per identical pair, edits through TForm39 in mode 2 and finds rows through TForm63. So the missing piece is the wiring. I include ui/VstupniOkna.h and assign upravitApriorniPresnost to a lambda that takes the core and the parent widget and runs a modal TForm40(j, rodic).exec().

Making it modal and stack-local matches how the window works. According to its header comment, a change reaches both the pairs and the output system's list at once and invalidates the transformation with adjustment. That should all be settled before control returns to the results. A test should check that the action opens the window, and that a changed deviation shows up in the identical pairs and marks the adjusted transformation as stale.